The per-employer expense totals go wrong when two employers share a company name. Their amounts should land together in that name's single row, but today the row only reflects one of the employers, so kilometres or other expenses charged through the other one go missing. The rows should also come out in a stable, predictable order.

Right now `listByCategoryAndEmployer` groups the employer query by `e_raison_sociale`. But the kilometre and expense sums come from correlated subqueries keyed on `EMP.e_id`. When two employers share a name, the group holds several `e_id` values and SQLite picks one of them for the subquery. So each sum covers only that employer's linked expenses. The rows are also returned in no defined order.

I'd rather not keep the subqueries and fix only their correlation. Instead I'll aggregate directly over the joined link rows with conditional `TOTAL(CASE ...)` sums, split on `f_categorie = 1`. That takes one pass, sums every employer under the name, and gives 0 instead of NULL when nothing matches. The inner join on `fraistypes` used to decide which names appear at all. But it also drops rows, which the old subqueries never did: an expense whose category isn't in `fraistypes` still counted toward `depenses`. So I'll make it a left join, keep that listing rule with `HAVING COUNT(FT.ft_id) > 0`, and add `ORDER BY e_raison_sociale`.

For the test, I'll add a second employer also named "X", with a contract dated 2023-03-01 linking one kilometre expense of 10.5 and one category-3 expense of 6. The test should check three things: there are still two rows, the first row's km and depenses include the new amounts (35.5 and 6), and the Amount text reads "35.5 km".